The test sources don't follow one consistent layout. Test bodies open with the brace on its own line. Some case tables cram several entries onto one line, and some statements run well past a sensible width. Include order varies from file to file. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being run cleanly over the tests. I want the test files brought into one consistent style: opening brace on the same line, one case per line where tables are long, long lines wrapped, and includes sorted. The behaviour of every test must stay exactly the same.

This file tests the field checks and messages. Each TEST macro ends its signature line and then puts the opening brace alone on the next line, as in DurationField and HarmonicNField. The VolumeAdjustField case table stands out: it packs three FieldCase entries per row, including the failure cases that expect kMsgEnterNumber, so all three rejections are crammed onto one row. It reads poorly and wraps unevenly. The other test files show the same habits. Their helpers and fixtures use brace-on-next-line, long loop bodies sit on one line, and includes are slightly out of order, such as support/TempFolder.h versus table/ToneTableCsv.h, and render/ and sources/ listed before job/.

The cause is simply that no single style has been applied. A formatter configuration with attached braces, a column limit near 100, and sorted includes would settle it, and the sibling files are being reformatted the same way. I'm choosing a mechanical, tool-driven pass over hand-editing only the worst spots. A partial fix would leave the next automated run churning through these files again, while a full pass gives a stable baseline.

In this file the work is to move each TEST's brace onto its signature line and to split the volume table so each case has its own line. Most of the other tables in the file already list one case per line. The cases themselves must stay identical: "1", "0", "-1", "-.5", "1e6" and "2.5x" accepted with their values, and "", "abc" and "--1" rejected with kMsgEnterNumber. They must also stay in the same order, since the loop walks the array. The locale test and the FormatFieldNumber expectations are only touched at the brace. There are edge cases to watch for. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs checking afterwards. Wrapped streamed messages, such as the "row … column …" text in the CSV parse test, must keep the same text.

No new test is needed, since nothing about behaviour changes. The existing suite passing unchanged is the check that matters. I'll compare the test names and case counts before and after, confirm the build is clean with the new include order, and make sure a second formatter run makes no further changes, so the layout stays stable.